In the tunnel rays picture, one of the three main bright rays sits exactly on row 0, so it is cut in half at the texture edge and shows up as a split band across the wrap seam. The rays should sit fully inside the image, with the edge falling in a dark gap. The count, width and tiling must not change.

In tunnelRays, the main ray term `a` raises 0.5 + 0.5·cos(2π·3q) to the power widthA, with q = y/256. At y = 0 the cosine is 1, so `a` peaks right on the first row. One of the three rays is therefore centered on the boundary: half of it is at the top and half at the bottom. Wherever the texture wraps or is sampled near the edge, that ray looks cut. The fix I want is a half-period phase shift inside the cosine, so it becomes cos(2π(3q + 0.5)). That makes `a` zero at q = 0 and puts the ray centers at q = 1/6, 1/2 and 5/6.

I prefer a phase term over offsetting y because the frequency, and so the tiling over 256 rows, stays the same. The other terms are left alone: the diagonal `b` term, the `core` value, the shimmer noise and the clamp. A test should check that `a` is at its minimum on row 0 and reaches its maxima near rows 43, 128 and 213. It should also check that rows 0 and 255 stay continuous.